When the saved output folder no longer exists (an unmounted drive, say), the program tells the user on its error stream that this folder is replaced by the Pictures folder. That line is right when outputs go to the chosen folder. It also appears when the user has chosen to put outputs beside their sources, and then it is false: it suggests that the files are going to Pictures when they are not. The line should appear only when outputs really go to the chosen folder. The saved folder setting should still be replaced by Pictures in both cases.

In MainWindow::check_output_folder, the line "The output folder … does not exist; the Pictures folder … takes its place." is written whenever the folder in save_dir is non-empty, missing, and not the Pictures folder itself. The function never looks at which output place is selected, so a run that writes beside its sources still gets the line. The field still falls back to Pictures in that case, and the saved save_dir setting becomes Pictures, as the test expects. Only the message is wrong. When outputs go beside their sources, nothing the user would see changes, and the replacement belongs to the field alone.

The smallest right fix is to add rb_dir[2]->isChecked() to the condition around the std::cerr line, because that radio button is the chosen-folder option the message speaks of. I'd rather not skip the whole fallback when another option is checked. Keeping the field pointing at a real folder still matters for the next time the user picks the chosen-folder option, and the saved value is expected to become Pictures whatever the choice. The other option indices probably need a look, so I know which place each one stands for, but the test only covers 2 and 0.

The test a_missing_output_folder_is_replaced_in_a_line becomes a small table over rb_dir. With 2 and a missing save_dir, the test expects the exact line, the output in Pictures/one_s.jpg, and save_dir rewritten to Pictures. With 0 it expects empty standard error and the output beside the source, in in/one_s.jpg, and save_dir should still become Pictures. Each row sets both settings afresh and removes its output, so the rows do not affect each other, and SCOPED_TRACE labels each row by its rb_dir value.